When a user double-clicks a menu command that starts another program, the first click starts it, and that program's window can appear under the pointer before the second click arrives. The second click then lands on the new window, so the second copy the user asked for never starts. A double click on such a command should start two programs even when a new window has come up under the pointer in between. Clicks made after the double-click interval has passed, or after the pointer has moved away, should reach whatever window is under the pointer as usual.

ClickWatch is an application-wide event filter. It sees presses, double clicks and releases. It records the last press as a Form::Press holding the timestamp and global position. It sets inHand_ so that clickInHand() can report the press while that click is handled in the event loop. It does not remember which widget was pressed, and it does nothing to keep later input on that widget. Once startProgram has run, whether through the startHook or QProcess::startDetached, the window system sends the next press to whatever window lies under the pointer. If the launched program's window has just mapped there, that window gets the second click, and our button never sees it.

The fix I want is to let the pressed control grab the mouse for whatever is left of the double-click interval after a program starts. The filter remembers the pressed widget in a QPointer and starts a QElapsedTimer at each press. startProgram calls a small detail hook when a start succeeds, and the hook asks ClickWatch to hold the pointer. The hold needs a click in hand and a pressed widget, and some of the interval must still remain. It then grabs the mouse on that widget and starts a single-shot QTimer for the remaining time. I prefer this to raising or re-activating our window, which would fight the new program for focus and still leave a race. A grab keeps only mouse input, and only for a short, bounded time. Doing it inside ClickWatch reuses the press bookkeeping it already keeps.

The grab must end in several ways. It ends when the timer fires. It ends when the pointer moves farther than mouseDoubleClickDistance from the recorded press on either axis, because then the next press is not a second click. It ends after the following release, but that release is still being delivered to the grabber, so I let go through a queued call. Letting go releases the mouse only if our holder is still the mouseGrabber, so a grab someone else took is not broken. QPointer covers a widget destroyed during the hold. A new hold first releases any earlier one.

The header gains the hook declaration, and startProgram calls it only when the start succeeds. A test should click a command once and then show a plain window over the click point. A second click 150 ms later on that window must start a second program, and the menu must stay visible. After waiting past the interval, a further click must go to the new window and start nothing more. No mouse grabber should be left at the end.